Varnook can only write two kinds of output, the leveled WAV or lame's MP3, and the naming of that output is driven by a plain "encode or not" choice. Users want FLAC, Opus and Ogg Vorbis outputs too. The output name must follow whichever format is chosen. A /dest path with an extension must decide the format actually written: ".ogg" should now give Ogg Vorbis rather than a WAV under that name. The existing naming rules still need to hold: last-dot splitting, case-folding clashes and renaming beside the source. The table tests for output naming should say this in terms of formats.

Today `NameOutput` takes a `bool encode`. With no destination it picks ".mp3" or ".wav" from that flag. With a destination, a folder keeps the flag, while an extension sets `Encode` by comparing it case-insensitively with ".mp3". Any other extension is written as a WAV under the name given. The test table mirrors this with `encode`/`encodes` booleans, and its DestOther row pins "/out/x.ogg" being written as WAV even when encoding was asked for.

A boolean cannot name FLAC, Opus or Vorbis, so the choice becomes an output format. The destination extension then has to map to a format rather than to a yes/no. I considered keeping the bool and adding a separate format argument next to it. That leaves two values that can disagree. Instead, the format table's rows carry the format they write, and the naming looks up the extension there. A row that writes gives its format, and anything else falls back to WAV as before. Deriving the extension from the format also replaces the two hard-coded constants, including the ".wav" twin used to detect a converted source's clash.

Edge cases matter here. ".ogg" now writes Vorbis, so the old DestOther expectation is simply wrong, and I drop that row rather than flip it. The other formats' names are left to the end-to-end runs, and the table's comment should say so. ".oga" stays read-only, so it should still fall back to WAV under its own name. DestCapitals expects "/out/x.MP3" to be written as MP3, so the extension lookup must fold case the way the old `EqualsNoCase` did; I still need to check that `FindFormat` does. DestIsSource must still come out as "_song.wav" written as WAV even when MP3 was chosen, since the extension decides the format.

The pipeline changes with this. Tags are read for every output, not only encoded ones. The direct MP3-to-MP3 recode applies only when the output is MP3. Re-checking the ceiling after encoding applies only to lame's output. Other formats go through their libraries. Callers that passed `encode` will need a format instead, and I should look for those elsewhere.

In the test, a `using enum OutputFormat` keeps the rows readable. The fields become `chosen` and `written`, and the test is renamed to say it decides the format. The rows should pin these cases:
- the last dot splitting the name;
- case folding forcing the underscore rename, and case keeping not forcing it;
- a capitalised ".MP3" destination overriding a WAV choice;
- a folder with and without a trailing slash keeping the chosen format;
- a destination equal to the source being renamed and written as WAV.